The engine tests have their own HTTP fixture, separate from the shared local test server. That shared server can only be stopped cleanly if a handler, such as a slow or stalling route, never sleeps through shutdown. Move the engine tests onto the shared server while keeping teardown prompt.

The engine tests' own fixture sets a stopping flag in its destructor. Its sleepUnlessStopping lets the slow and stall handlers bail out so the join does not wait for them. The shared LocalHttpServer has nothing like that. Its stop() only waits for the loop to be running or ended, then stops it. A handler that sleeps for a long time would hold up shutdown. So LocalHttpServer needs a stopping flag, set as the very first thing in stop(), before the joinable check. Then even a stop on a server whose thread never started leaves the flag set. It also needs a pause(ms) that handlers call in place of sleeping.

pause loops until a steady_clock deadline, in slices of min(ms, 10). It uses a deadline and not a count of steps like the old loop, so oversleeping does not build up, and short pauses do not overshoot. It returns false when stopping, so a handler can stop sending. m_stopping is read from handler threads, so in the header it probably has to be atomic. That header still needs a look. The engine tests' route registration moves into startEngineServer. A test should pin down that destroying the server during a /stall or /slow transfer returns quickly.